Two test files each carry their own copy of the same fake byte source, `FailingFile`. It makes reads of one named file fail part-way with EIO, like a disk that gives up. The copies can drift apart. Keep one shared definition that both tests use, with no change to how the tests behave.

In this file, `FailingFile` sits in an anonymous namespace. It has static `name`, `after` and `served` fields. Its `next_byte` resolves the stream's path through /proc/self/fd and readlink, and checks whether the path ends in `name`. Once `served++ >= after`, it sets errno to EIO and returns `kLineReadError`. Otherwise it returns `getc_unlocked`. The SnodCommand test file has a copy with identical logic, declared at file scope and not in an anonymous namespace. Apart from the namespace, the only difference between the two is the comment wording.

I'll move the struct into one shared header and include it from both tests. It has to stay a plain struct with inline statics, because each test sets `name`, `after` and `served` directly. Since the header is included from more than one test file, I'll probably keep `FailingFile` out of an anonymous namespace there. The header also needs the includes for readlink, errno, snprintf and `kLineReadError`, so neither test depends on what the other happened to include. The existing read-error tests, ExemptionReadError and SnodCommand's read-error cases, should pass unchanged and serve as the check.